The geometry and layout code (serpentine, splitter, connections, spiral, tracer and floor-laying classes) is formatted inconsistently with the rest of the project. Brace initialisers, wrapped expressions, constructor initialisers and long signatures each follow different habits. In the serpentine axis routine, the `np < 2` check is indented as if it belonged to the outer loop, which is misleading to read. I want these sources brought in line with the project's formatting style, with behaviour left exactly as it is, so that reviews of future changes show only real edits.

In `TSerpentina::Asse`, the loop over the pieces of each cut line reads a coordinate sequence and gets its size. It then skips pieces with fewer than two points. That check, and its `continue`, sit four columns to the left of the surrounding statements. The braces already place it in the inner loop over `tagli`, so the code is correct. But a reader scanning by indentation could think the `continue` moves on to the next pass of the outer loop over `k`. Elsewhere the file mixes styles. `QPolygonF{...}` and `TPassata{...}` have no space before the brace. Long conditional expressions are aligned under the `?` instead of breaking before the `=`. The same habits appear in the splitter, the connections code and the class headers, where constructors are written as one-line `: m_geos(geos) {}`.

The cause is simply that these files do not match the style the project's formatter settings produce. The target style seems clear from the other files changing alongside. It uses a space before brace initialisers, `TSagoma {}` included. It breaks before binary operators and before the `=` of a long initialisation. It puts the constructor initialiser on its own line with an empty `{ }` body, and allows a wider line so that signatures like `TCollegamenti::Collega` and `TPosa::PosaZona` wrap less.

I could hand-fix only the misleading indentation in `Asse`. That would leave the rest of the file, and the sibling files, to be rewritten the next time anyone formats them. That churn would then land inside an unrelated functional change. Reformatting all the affected sources in one go keeps the history clean: one pass that is pure whitespace and line breaking. It also covers the headers for `TSerpentina`, `TRipartitore`, `TSpirale`, `TTracciatore`, `TCollegamenti` and `TPosa`, and the `.cpp` files for the splitter and connections.

The thing to guard against is any token change slipping in. The `tr` message in `Ripartisci` must keep its text and its `.arg` order; only the two locale arguments join on one line. The conditional expressions for `w` and `sovrapp` must keep identical operands, including `std::min`/`std::max`, `eps` and `2 * s * k`. The comma expression assigning `punteggio` and `migliore` must stay a single statement under the `if`. The brace-init spacing changes nothing semantically.

No behaviour should change, so the existing tests for serpentine, spiral, splitting and connections should pass untouched. That is the check that matters. Comparing object files before and after, or diffing with whitespace ignored, would confirm it. If the project has a format check in its build, these files should now pass it. The formatter configuration itself probably needs a look to be sure it encodes these rules.